Rows whose done field holds a lowercase "x" should still count as open, because only an uppercase "X" marks a carrier row as done. The CSV marking has to respect this so that lowercase entries get marked rather than skipped or treated as finished, and a test should pin the behaviour down.

The test TakesTheOpenRowAndMarksItByInsertingOnlyTheX feeds CSV text through the marker and checks that the open row gets an "X" inserted at the start of its done field. Any content already in that field stays after the inserted X, as in the case with the raw bytes \xE4\xFF. The cases cover mixed line endings, a custom "<>" separator, and a regression where "A2," also shows up in the header and inside a done field. None of them say what happens to a lowercase "x". If the reader compares case-insensitively, a row with "x" would be taken as done and skipped, and nothing in the tests would catch that.

I'm adding a case with a CRLF row "A2,x". The expected output is "A2,Xx": the row counts as open, the X goes in front, and the lowercase x stays. This fixes two things in the test: the done check is case-sensitive, and the field's existing content is kept as is. I still need to check whether the done check compares case-sensitively and change it if not.